When a command-line step needs a camera and the host process has not listed one yet, the step fails at once with "no camera". That happens routinely: the process finds a module's cameras on its own schedule, so right after it starts, or right after a camera is switched on, the list is briefly empty. A user running something like "list settings set iso 3200" with a camera just powered on gets a spurious failure. Such steps should instead wait, up to --timeout, for a camera to appear, and say on stderr that they are waiting. Serve's own connect should keep failing immediately, because serve retries on its own and tells the page meanwhile.

Today listCameras asks m_session once, and ensureConnected fails with a Camera error as soon as that list is empty. For the command line that is a race rather than a real failure. The process announces a newly found camera with an unsolicited message, requestId 0, named "deviceAdded", so the right move is to wait for that message and list again instead of giving up.

I mean to give listCameras a deadline, firstCameraBy. While the list is empty it calls waitFor with a predicate for "deviceAdded", the description "a camera to be found", and a {true, true} wait style, then lists again. A failure from waitFor is passed up. An empty result means the deadline passed, so the loop breaks and the caller's existing empty-list error still applies. Looping instead of listing just once after the event covers a "deviceAdded" that arrives before the camera actually shows up in the list. The test expects "waiting for a camera to be found" on stderr, and since my code passes that description to waitFor, I take it that waitFor's style reports it as progress. I still need to check that this holds for {true, true}.

The deadline belongs to the caller, so I thread it through ensureConnected instead of having listCameras read m_options itself. run uses a new firstCameraDeadline(), which is now plus m_options.timeoutMs, so command-line steps wait up to --timeout. connectCamera, the serve entry point, passes Clock::now(), so it still fails at once and serve keeps retrying on its own beat. reconnect re-lists only to refresh names after the camera is already back, so it also passes Clock::now() and no wait is added there. With a deadline of now and a non-empty list, the loop never runs. With an empty list, waitFor presumably returns nothing at once, which keeps the old behaviour. That is worth confirming in waitFor's handling of a deadline that has already passed. The connection-free steps List, Send and Name skip ensureConnected, so they are unaffected.

The header comments for listCameras, ensureConnected and connectCamera need updating, and firstCameraDeadline needs a declaration. For the test I plan to extend the settings scenario so the camera starts with plugged=0 and is plugged at 1500. The run must then exit 0, all five steps must succeed, and stderr must contain the waiting text. That pins down both the wait and the report. The invalid-UTF-8 name should still come through valid after the late plug.